The sentence that tells a user a missing path goes through a link that leads nowhere is written out separately in the file-system code and in the DAO workspace code. The two copies can drift apart. Both places should always give the same wording, kept in one place, so that messages stay consistent.

At present RaiseMissing in this file asks fsys::DanglingLinkOn for the first dangling link on the path. When there is one, it builds a VbError whose text is ErrorText plus the link plus the Japanese phrase " はリンク先のないリンクです。", raised under "DAO.Workspace". FailMissingPath in the file-system code appends the same phrase to its own message. The text is duplicated, so a change to the wording in one place would leave the other behind. I want the sentence to live in the file-system module, which already owns DanglingLinkOn and RaiseMissingPath, and to be exposed as fsys::LeadsNowhere. Both callers then compose it into their messages.

I am not calling RaiseMissingPath from here, because that raises under the "FileSystem" source with a different prefix. This code needs ErrorText, its own error number and "DAO.Workspace". That means I need the sentence on its own, not the whole error. That calls for including FileSystem.h here. The empty-dangling branch still goes to RaiseJet unchanged. A test should pin the exact message for a path through a dangling link in both modules, so the wording stays identical to today's.